WebP files that declare a huge canvas or image while holding almost no pixel data get through to libwebp today, and some paths let them through without a refusal. Examples are a lossless image of one colour in a few bytes, a large animation canvas around a 1 × 1 frame, and a lossy image with a tiny first partition. Decoding from memory is one such path: WebP is not recognised there at all, so a pasted block never reports that it is too costly. Such files should be refused for their cost before any decoding happens. This must hold when they are opened, thumbnailed or previewed, decoded from memory, or given a .png name so that the platform decoders see them. Ordinary WebPs from cwebp and img2webp must still open and still get thumbnails.

Today the hostile-codec test that feeds every file through CodecDecodeMemory makes an exception for WebP. It checks for CodecTooCostly only when the path is not a WebP. The comment says WebP reaches libwebp only from a file, and in memory the format walk does not know it. So a WebP pasted as a block of bytes probably fails as unreadable rather than as too costly. I want memory decoding to recognise WebP and refuse it for its cost like every other format. That lets the exception go, and the plain EXPECT_EQ on CodecTooCostly can apply to every file in that loop.

The deeper problem is how a WebP's cost is judged. Going by the declared size alone is not enough. A VP8L stream of one colour fits in about 30 bytes whatever its dimensions. An ANMF frame of 1 × 1 can sit on a canvas of thousands of pixels a side. A VP8 key frame can claim any size with a 64-byte first partition. In each case libwebp would allocate the whole canvas. The walk needs to measure how many pixels the file's data leaves uncovered and compare that with ImageMaxUncoveredPixels, the same allowance other formats are held to. Only files beyond that allowance are refused. A cap on dimensions alone would wrongly refuse real pages, such as cwebp's 8000 × 6000 lossless page of text in 2 KB.

That refusal has to sit wherever a WebP can arrive. Those places are WebpLoadFile, which reports tooCostly; WebpLoadThumbnail; CodecLoadFile; ThumbnailCost; CodecLoadThumbnail at 256 and at 1400; and CodecDecodeMemory. The file named .png matters because the codec layer hands mislabelled files to the platform decoders, and Wine's decoders read WebP. The content sniff therefore has to be what catches it, not the extension. The thumbnail sizes matter too. At 6000 × 6000 and 5000 × 5000, a thumbnail's budget could pay for the decode. These files must still be refused, because the issue is uncovered pixels, not bytes spent.

The edge cases run on both sides of the allowance. A one-colour 4000 × 4000 file at the fastest effort is 38 bytes, and it is within what a file may leave uncovered, so it must open. The 30-byte 4000 × 4000 lossless file and a 4000 × 4000 canvas around a 1 × 1 frame must also open, at the cost of a photograph of that size. At 15000, 6000 and 5000, the same constructions must be refused. An animation whose first frame is the short lossy one must be refused the same way as the still image. A RIFF form that ends before its image, like the "RIFF    WEBPVP8L    /" stub the browse test writes, is damaged rather than costly.

For fixtures I rely on the generator gaining WebpChunk, Webp, Vp8l, Vp8, Vp8x, Anim, Anmf and WebpAnimation. These emit the hostile files, and the legit ones come from cwebp and img2webp. The browse-thumbnail test copies the 5000 canvas and the 6000 flat file into a folder and expects "No preview available". It also writes the cut WebP there, and the preview should say no preview for it as well.

The tests should pin down three things. First, every path refuses each hostile file, including the .png-named copy and memory decoding, with CodecLoadFile and CodecDecodeMemory giving CodecTooCostly. Second, peak memory rises by less than kRefusalBytes, which shows the refusal came before any decode. Third, the legit and within-allowance files load at their declared width and height, and their thumbnails report those full dimensions in fw and fh.